The test DVD is cached under a fixed name in the build's test-media folder, so once the recipe that makes the disc changes, a cache built by the older recipe is still picked up. DVD tests then run against a disc that lacks the new make-up. The cached disc should follow the current recipe.

TestDvd builds the disc by running make_dvd.sh through Media under the name "testdisc". If that throws, because another test process made the folder first and our rename over it fails, it removes our own ".tmp" plus pid folder. It then returns the shared path when VIDEO_TS/VIDEO_TS.IFO exists there, and an empty string when it does not. Media probably reuses whatever it finds under that name, so a disc made by an older recipe still counts as current. I could have the test compare the recipe or the script's contents before reuse, but that adds machinery for a rare event. Naming the cache after the disc's make-up, "testdisc_v2", is simpler, and a comment says the name follows the disc's make-up so a cache of an older recipe is not taken for it.

The name is used in two places, the Media call and the fallback path. I put it in one local, `name`, so the two cannot drift apart. The old "testdisc" folder just stays on disk unused. A test should pin down that the disc still comes back with its VIDEO_TS.IFO in place, including when two test processes race to make it.